The sources drift from the project's formatting rules. In this file, one include is out of alphabetical order and a short condition wraps where it fits on one line. Bring it in line with the formatter's output so that a format check passes and later diffs carry only real changes.

This is a pure formatting pass, and other files are getting the same treatment. Here, `<fstream>` sits before `<chrono>` in the standard-include block. The formatter sorts includes alphabetically, so `<chrono>` moves ahead of `<fstream>`. In `refuseOne`, the `SQLITE_CREATE_TABLE` / `SQLITE_DENY` check is split across two lines, but it fits within the configured column limit. The formatter allows short ifs on a single line, so it joins them. The other files show the same pattern: short bodies without an else get pulled up, long expressions get rewrapped.

I only apply what the formatter produces. I don't hand-tune anything, so it stays stable on the next run. Behaviour must not change. `refuseOne` still denies only the table named in `blocked` and returns `SQLITE_OK` for everything else. Reordering standard headers has no effect on compilation. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over this file should report no differences.